SIGDIGITS prints positive infinity as "   InfinityE+00 ", gluing a fake exponent onto the word. Non-finite values should print only their word, right-aligned in the 16-character field, with no exponent. So +inf gives "Infinity", −inf gives "-Infinity" and NaN gives "NaN", and readers and parsers are not misled.

Today SIGDIGITS sends large values such as 3.0e9 and infinity through the engineering-notation path. A finite large value like 3.0e9 correctly becomes "       3.00E+09 ". An infinite one follows the same path, so the exponent suffix "E+00" and its trailing blank get attached to the word, and the result is "   InfinityE+00 ". The tests even pin that output. The nonfinite_word helper elsewhere strips a trailing "E+00" to cope with it. NaN already comes out as "             NaN" under the current tests, so it probably takes a different branch.

The fix I plan is to return early in SIGDIGITS when the value is not finite. It writes the word with field::fixed at zero decimals, which right-aligns it. The other option is to special-case the exponent step so it skips the suffix, but the early return is simpler and leaves the rounding and nudging logic untouched. Once that is in, nonfinite_word no longer needs to strip "E+00", and its comment should change to match. The tests should check +inf, −inf and NaN, each right-aligned in 16 characters with no exponent and no trailing blank. The NaN case moves into the new test, and the old infinity expectation in the engineering test is dropped.